The split search skips a feature only when no partition can beat the current best on error count. That bound ignores the number of leaves a partition must have, so features that cannot win still get searched. The pruning should be tighter so that such features are skipped sooner and the search runs faster.

Right now, CannotWin decides from a lower bound on errors among the known objects and the node size n. It checks whether any partition by f could score strictly below toBeat. FinestErrors supplies that error bound by taking the partition with one group per value. The score probably charges for leaves as well as errors. If so, assuming the minimum leaf count makes the bound loose whenever a frame's groups already force more leaves. I am adding a `leaves` parameter to CannotWin. It defaults to 2, which keeps existing callers' behaviour as before. I am also replacing FinestErrors with LeafPartitionsCannotWin, which reasons directly over a frame's groups treated as leaves and does not hand back a bare error count.

Call sites that used FinestErrors need to move over to the new helper, and the definitions need updating. Edge cases to check are a frame with a single group, where the leaf count is below 2, and ties, since the comparison must stay strictly below toBeat. Tests should confirm two things: pruning never discards a feature that would win, so the chosen split is identical with and without bounds, and the new check rejects at least one case that the old error-only check let through.